A page whose title changes many times a second, such as a countdown or a ticker, currently makes history rewrite the visit's title on every change. That is a flood of store writes and change notifications for one visit. A constantly retitling page should have its title written only now and then. History must still end up holding the page's last title, including when the user moves on to another page or closes the tab shortly after the last change.

Right now HistoryRecorder::onTitleChanged checks that the title is non-empty and that the current URL is still the recorded one. It then calls m_store.updateLatestTitle straight away. A page that retitles itself every few milliseconds therefore causes one store write, and probably one visitTitleChanged emission, per tick. I want to throttle this. The first title is written immediately so ordinary pages keep today's behaviour. Later changes only update a pending title, and a single-shot timer writes the latest one when a one-second interval ends, then restarts the timer as long as something was pending. I prefer this throttle over a pure debounce. A debounce that restarts on every change could postpone the write forever on a page that never stops changing.

The risky part is losing the final title. When a new page is shown, recordShownPage has to flush the pending title to the old m_recordedURL before that URL is replaced, and stop the timer. The destructor has to flush too, so a tab closed within the interval keeps its last title. That needs the destructor declared in the header. The flush also needs guards for an empty pending title or an empty recorded URL, and taking the pending title with std::exchange clears it so nothing is written twice.

For the test I'll add a ticker page that counts up every 5 ms and ends on a fixed title. Through the normal window the test should check that the latest visit eventually carries that final title and that the store's visitTitleChanged fires fewer than 10 times, far below the 200 changes.